When a dimension spin box holds a quantity with more precision than it displays, for example 1.575 s set by dragging the time mark and shown as "1.57", just leaving the box without typing commits the rounded number. Snapping then pulls it to 1.55 and emits valueChanged. Leaving an untouched box should keep the exact quantity and stay silent.

Today the inner QDoubleSpinBox's editingFinished is wired straight to tryValidate. The spin only holds the quantity rounded to its decimals. So on focus-out, tryValidate reads back that rounded number, snaps it to the step and commits it. With a step of 0.025, 1.575 shows as 1.57, snaps to 1.55, and the quantity moves although the user typed nothing. Snapping itself is fine. The problem is treating the displayed number as user input when it is only a rendering of the kept value.

I'll have editingFinished validate only when the shown number no longer matches the kept one. A private helper checks whether spin->value() lies within half a digit of value / multiplier(), with the existing wholeSlack tolerance on top. I keep this out of tryValidate, which still runs on unit changes. A test sets 1.575 with step 0.025 and range 0.025–7.975, then emits editingFinished. It expects no valueChanged and an unchanged value. Typing 1.6 afterwards must still commit.